Noisy-MAX parameters set through SetDefinition or SetDefinitionDoubles currently take NaN or infinite entries and store them without complaint. The engine then holds a definition that a save would not keep. Such input should be refused, naming the node and the parameters, and the definition should stay untouched.

Today NoisyDefinition::SetDefinition passes the matrix straight to CiRows::SetWeights, and SetDefinitionDoubles passes the array to CiRows::SetWeightEntries. Each then marks the CPT stale and calls CheckValidity(0). Nothing on either path looks for non-finite values, so a NaN weight gets into ciWeights and later into the derived table. The fix is to check before any write, so a refusal leaves ciWeights, the stale mark and the validity state as they were. I am using DefinitionSupport::RefuseNonFiniteEntries, the check the JNI setter and the temporal setter also call, and passing the label "parameters" so the report matches the JNI setter's for a noisy-MAX node. For the matrix overload I hand over its raw data and element count. For the array overload I hand over the array directly.

A test should set a single NaN, and separately a +inf, through each overload. It should expect a nonzero code and check that the weights and CPT read back unchanged. A finite set should still succeed.